A station locks its serial ports for its whole run, but when one of its units starts a run on the same device from within the same process, the unit's lock attempt is refused as if another process held the port. Within one process the station should be able to let its units use the ports it holds. Other processes must still be refused.

Today a PortLock is per object. acquire() takes its own file lock, and a second PortLock in the same process on the same device is refused just like a foreign process. The class comment says so explicitly. That is exactly what breaks the station case. Its units' runs create their own PortLocks on the ports the station already holds, and they fail. I don't want to drop the per-object rule altogether, because an accidental double open inside the process should still be refused. So the holder opts in. A share() call on a held lock records its lock file in a process-wide set. A later acquire() that finds its file in that set returns Held without touching the file and marks itself borrowed_.

isHeld() then has to count borrowed locks, so holds() works for borrowers. release() on a borrower only clears borrowed_ and must not remove the file or unlock it. release() on the sharer removes the entry from the set before unlocking. share() on an unheld or already shared lock does nothing. Borrowers that outlive the sharer's release probably still claim to hold the lock. The class comment needs updating, and each call site that should share needs a look. Tests should pin down four things. A second lock is refused without share and held with it. A borrower's release leaves the file in place. After the sharer releases, new acquires lock the file normally again.